The fuzz harness still alternates only between the two ways the fast loops store symbols, but the decode loops are now compiled once per processor level and selected at run time. Whatever the dispatcher picks is all that gets fuzzed, so every other variant the machine can run goes untested against the reference decoder. The harness should exercise every loop variant this processor supports, cycling through them across cut-offs. It should also fail loudly, instead of carrying on, when a decode table cannot be built.

Right now `DecodeCosts::stores(cut)` returns `Stores::packed` when `canPackWords()` holds and `(cut / 2) % 2 == 0`, and `Stores::eachEntry` otherwise. That value is then handed to `decodeOnOneThread`. The stores parameter no longer exists: `decodeOnOneThread` takes only the table, payload and destination, and the lane loop has become a `DecodeLanes` function pointer chosen per processor level. So the harness cannot steer stores, and it has no say over which compiled loops run. Without a change it only ever checks the variant the dispatcher prefers on the fuzzing machine.

I don't want to thread a selector back through `decodeOnOneThread`. That would undo the simpler public signature just to serve testing. Instead I'll ask the testing helpers for the variants this processor runs (`loopVariantsHere()`) and hold a scoped override (`ForcedLoops`) around each decode. The list is built once in a function-local static. I'll index it with `(cut / 2) % variants.size()`, which keeps the old habit of pairing consecutive cut-offs on one choice and walks through every variant as cut-offs vary. This relies on the list never being empty, which probably holds because a portable variant always runs, but that needs a look. The override has to stay alive for the entire decode, so it lives in the loop body just before the call.

`DecodeTable::build` now reports whether it succeeded. In the cached `table()` accessor I'll abort on failure, so the fuzzer records a crash instead of decoding with a half-built table. Tests should pin down that each variant's output matches the reference on the same input. The most valuable inputs are ones like the far-reading caterpillar pattern, whose steps read about as far past their start as any step can.